Text tests cover how strings are measured and drawn, but nothing checks what the built-in 8 by 16 font's accented Latin letters look like. An accented letter could lose its base shape, shift a row, or come out with no accent at all, and no test would notice. Such a fault would show on screen in names and text whenever the font file is missing. I want a test that checks each accented letter against its plain letter, with the base drawn exactly the same and a mark added above it, or below it for ç, and nothing anywhere else.

Today the tests in this file exercise text through its width and how it scales, and one test checks that characters the font lacks are skipped. None of them looks at the pixels of a single glyph. The built-in font exposes TImageFont::Builtin()->Glyph(code), which returns a glyph with width, height and a pixels array (or null). I can read that directly, without drawing to a canvas. I turn each glyph into sixteen bytes, one bit per pixel with the leftmost pixel as the high bit, so two glyphs compare row by row. A missing glyph or null pixels gives all-zero rows, so a missing accented letter fails as "no mark" and does not crash.

The expectations should come from the letters themselves, not from whatever tables the font uses to compose them. Otherwise the test would only repeat the implementation. For each case I find the ink span of the plain letter, from its top row to its bottom row, and assert ASSERT_LE(top, bottom) so an empty plain glyph stops the test. Inside that span the accented rows must equal the plain rows exactly. On the mark side, above the top for é, è, ê, ü, ñ, ö, ä and below the bottom for ç, at least one row must have ink. On the other side every row must be empty. This catches a misplaced accent, a base that has shifted, and stray pixels.

The edge cases are kept simple. I clamp to 16 rows and 8 columns so a wider or taller glyph does not index past the arrays. The failure messages give the code point and the row so a bad row is easy to find. The test needs <algorithm> for std::min and <array>. It is a plain TEST rather than part of TextTest because it needs no canvas fixture.